The SWF code decompresses zlib data in more than one place, and each place does it its own way. The tag reader has a hand-written streaming inflate loop for compressed movie bodies. The renderer has its own whole-buffer inflate and lossless-bitmap decoding, with its own pixel limit. This duplication is hard to keep consistent: growth limits, truncation handling and corrupt-stream errors can drift apart. I want the zlib handling for SWF bodies and bitmaps gathered in one place, so that the existing behaviour and error messages are kept the same everywhere.

Right now InflateBody in the tag reader sets up a z_stream directly. It copies the uncompressed header prefix (everything up to tellg()) into the output vector. Then it grows the output in steps, 64 KiB while the buffer is under 1 MiB and half its size after that, never past limit. It calls inflate until the stream ends, the limit is reached, or input runs out. Afterwards it tells a corrupt stream apart from a truncated one: any return code other than OK, STREAM_END or BUF_ERROR means corrupt, and not reaching STREAM_END while still below limit means truncated. The renderer carries a second, separate path built on uncompress for bitmaps, so zlib now lives in two translation units.

My plan is to move the streaming loop into a shared helper, InflateSwfData, in a new inflate module. It takes the source pointer, the length, the limit and the output vector, which already holds the header bytes. It returns false on corruption and reports through an out flag whether the stream ended. InflateBody keeps its clamp of limit up to keep, its header copy and both error strings. The truncation test becomes !ended && out.size() < limit, which is the same meaning as before. With that, the tag reader no longer needs zlib.h or cstring. The renderer's bitmap decoding moves to a bitmap module at the same time. I still need to check that this module's inflate and pixel cap behave the way the old code did.

Tests should cover a few cases. A well-formed compressed body should inflate in full. A body cut off before its end should give the "truncated" message. Garbage data should give the "corrupt" message. A stream larger than limit should stop at limit and be accepted without an error. A limit smaller than the header length should still keep the header intact.